Some source lines run past the project's line-length limit and need rewrapping to match the rest of the code. This includes a long `substr` call in the range-text parser and long method signatures in the prompt interfaces. The mixed-absolute branch of `addressPart` is also hard to read. Each corner and each whole-row or whole-column form repeats the same `$`-or-nothing ternaries and string concatenations. I want this cleaned up so it is easier to follow and maintain, with exactly the same address text produced for every area and absolute combination. No user-visible behaviour should change.

When the row and column absolute flags agree, `addressPart` hands off to `formatArea`. When they differ, it builds the text itself with a `corner` lambda and three early returns for whole columns, whole rows and a single cell. The `corner` lambda and the whole-column and whole-row returns chain `(flag ? u"$" : u"") + ...` pieces, so the "$ only where asked" rule is spelled out six separate times. The logic is right but noisy, and the column and row halves are hard to pick out. I plan to build one `std::u16string` and use two small lambdas. `column` appends an optional `$` and the column name. `row` appends an optional `$` and the one-based row number. The three shapes then become an if/else chain: column:column for whole columns, row:row for whole rows, and otherwise the top-left corner followed by ":" and the bottom-right corner. The bottom-right part is added only when `bottom != top || right != left`. That keeps the old single-cell test exactly.

I keep the `rowAbsolute == colAbsolute` shortcut to `formatArea` as it is and don't fold it into the new builder. That path already handles the uniform case, and I don't want to change its output. `formula::formatNumber` is used here, so I include the formula printer header directly. It probably declares that function, but I still need to confirm. The other edits are pure rewrapping: the `part` line in `parseRangeText`, and signatures in the `Prompts` interface and one of its implementations. None of them change behaviour.

Because this should be output-identical, tests should pin the mixed cases directly. Cover a single cell with only the column absolute and with only the row absolute. Cover a multi-cell range each way, which should give `$A1:$B2` and `A$1:B$2` style text. Cover whole columns with only the column flag and whole rows with only the row flag. Also include a one-row or one-column range that is not a single cell, so the `||` condition is checked on both sides.